In the batch page, exporting a batch and writing its labels each fetch the job's programmed rows and report a read failure in their own copy of the same code. One should handle this for both, keeping the status bar messages as they are today.

Today `exportTo` and `writeLabelsTo` each return early when there is no `batch_`. Each then calls `batch_->job->programmedRows()` and checks whether the variant holds a QString. If it does, each shows "Batch export: the job could not be read: …" or "Batch labels: …" and returns. Only the word in the message differs. I want one private helper on BatchPage that takes that word and returns a `std::optional<QList<JobRow>>`. It gives nothing when there is no batch or the read fails, and it shows the message in that case. That means the header needs `<optional>` and a forward declaration of `JobRow`.

I pick an optional over passing the variant on, so each caller checks one thing and then uses `*programmed`. I move the list out of the variant so it is not copied. In `writeLabelsTo`, the profile-id check must still run before the helper, so its message keeps coming first. A test should check that both failure messages read exactly as before, and that having no batch stays silent.